Two things in the generated archive pages need fixing. The top-level index page says "index updated" with the wall-clock time of the run. That time changes every run even when nothing was archived, so the page is rewritten each time, and the date says nothing useful about the archive. The page should instead say when the most recently archived group was last archived. Separately, building a group's message list holds every message row in memory at once, which is costly for large groups. The list should be built as the messages are read.

Right now `archivePage` takes the groups and a `QDateTime` and prints "index updated" with that time in "yyyy-MM-dd HH:mm". The indexer passes `QDateTime::currentDateTime()`. Because of that, index.html differs on every run even if no group changed. A timestamp that only records when the tool last ran is also not what a reader of the archive wants to know. Each `GroupListing` already carries `lastArchived`, so I can take the maximum over the groups and print it with the same `dateText` helper the other pages probably use. Starting the maximum at 0 covers an empty archive, though I should check what `dateText(0)` renders, since that is the value that will show. The `updated` parameter goes away, and the declaration and its comment need to say the page now shows the date each group was last archived.

The second problem is in `messagesScript`. It takes a complete `QList<MessageRow>`, builds a `QJsonArray` of per-row arrays, wraps it in an object with folder, group, chunk and rows, and serialises the whole thing through the local `script` helper. The indexer calls `database.messages(groupId)` to get that list and walks it twice more, once for threads and unreadable counts and once for which text chunks are present. For a big group that means the full row list plus a full JSON DOM sit in memory together.

I'll turn it into a small builder class, `MessagesScript`, with a constructor that writes the header, `add` for one row, and `finish`. The constructor serialises the fixed fields as a compact object. It chops the closing brace and appends `,"rows":[`, so the output keeps the same shape as before. Each row is serialised on its own as a compact JSON array, with ",\n" between rows tracked by `m_first`. `finish` closes with `]});` and a newline. I considered keeping a `QJsonArray` and appending rows to it, but that leaves the DOM as the peak cost. Writing bytes directly is the point. Chopping one byte relies on compact output ending in `}` with no trailing newline, which holds for `QJsonDocument::Compact`. Once this is in place, the `script` helper has no other callers here and can go.

In the indexer, the row loop becomes a callback through `database.visitMessages`, which needs to exist on the database side. That one pass counts messages, collects threads and present chunks, and feeds the script only when the list will be written. That condition is some messages changed or messages.js is missing, and it has to be computed before the visit. Computing `pages` and the list path earlier follows from that. `listing.messages` is now incremented per row, so it must start at zero in the listing.

Tests should pin down a few things. The messages.js output for zero rows, one row and several rows must be valid script with the same JSON as before. The empty case must come out as `"rows":[\n]`. The index page must show the latest `lastArchived` across the groups and must be byte-identical across two runs with no changes.